When one song ends and the next one starts, playback has a gap. The end of a song stops the engine, and the following song is only opened and started afterwards, so continuous albums and live recordings are broken up by a silence at every track change. Songs should follow one another without a gap. The next song should be ready before the current one ends, and playback should go straight on into it within the same audio block. The app should still learn that the finished song ended so that position, queue and reports stay right. A next song that cannot be opened should not disturb the song that is playing.

Right now the engine holds a single reader in mxafref. The render callback reads from it and applies the song's own playback gain. When a read comes back short at the end, it stops reading, and end or error stops are counted in atomics such as mEndsPending and mErrorStopsPending. The main thread later drains these in deliverRenderReports. closeReader empties the slot under mReaderMutex, waits on RenderGate::waitForRenderIdle, and disposes of the reader. Nothing in this model can hold a second song, so every track change means the graph stops, the file closes, the new file opens and playback restarts. That restart is where the gap comes from.

My plan is a second slot, mNextReader, filled by a controlling thread through prepareNextFile. There is also prepareNextReader for a reader that is already open. The reader is opened with the current client format and starts decoding early. When the render path sees a short read with noErr and ExtAudioFileReadEnded, it calls moveOnToNextReader. That call takes the prepared reader out of the slot, makes it current, parks the finished reader in mRetiredReader and bumps mMovesPending. The same block then keeps filling from the new reader. The render thread must never dispose of a reader, so the main thread disposes of the retired one in disposeRetiredReader and posts the finished song's end report with MusicPlayMovedOnKey instead of stopping. I considered simply shortening the stop-and-start path, but the callback never waits on anything, and only a hand-over inside the callback removes the gap completely. That rules out a lock on the render side, so the slots have to be atomics exchanged with seq_cst.

The gain needs care. Frames already read in this piece belong to the finished song. I apply that song's gain to them at once, record how many are already scaled, and then switch `gain` to the new reader's gain for the rest, so each song keeps its own leveling. mNextFrameCount must be stored before the reader is published, so that the render side never pairs a reader with a stale length. Only one retired slot exists. If the previous retired reader has not been disposed of yet, moveOnToNextReader answers nullptr and the song simply ends as before, with nothing lost.

On the control side, takeBackNextReader is called with mReaderMutex held. It empties the next slot and waits until no block can still take it. closeReader has to use it first, then clear the current and retired slots, reset mMovesPending (a move whose song is gone should not be reported), wait for idle once and dispose of all three. InputStremFormatChange must also throw away a prepared reader, because it was set up for the old client format. It should take it back under the mutex before changing mClientFormat. discardNextFile drops the prepared song on request. When preparation fails, the reader is disposed of and the current song plays on.

A read error after a move should now be told apart from a read with nothing open. I add mReadFailuresPending and count it only when `file` is non-null, so the controller can treat a song that cannot be decoded as unplayable. The music interface, the engine wrapper and both test fakes need prepareNextFile and discardNextFile. The view controller gets a new part for the next song prepared ahead and for unplayable songs.

Tests should check these points. A block that crosses a song end contains the tail of the first song and the head of the second, with no silence between them, and each part carries its own gain. One move report is delivered, and the graph keeps running. closeReader during a pending move disposes of every reader and reports no move. A format change drops a prepared song. With no prepared song, the old end behaviour is unchanged. A decode failure right after a move counts as a read failure.